Hiding a set of display rows is slow when the hidden rows sit near the end of the table. The current path moves every other row up past the hidden ones and gathers those at the bottom. That is wasteful when only a few rows lie below the first hidden row. Hiding should handle this case cheaply and give the same result.

HideDisplRows has two paths today. When BlocksPay(runs, n) says contiguous blocks are worth it, it stores each hidden row with StoreRow and deletes the runs from the back. Otherwise it reorders the rows: the remaining rows move up over the hidden ones, and the hidden rows collect at the bottom in order. That reordering costs work in proportion to everything from the first hidden row down, including the hidden rows themselves. When the rows that stay below Rows.front() are fewer than the rows being hidden (n - Rows.front() - k < k), it is cheaper to store the hidden rows where they are first. Then I copy only the surviving rows upward with CopyDisplRow, skipping indices that match Rows in order, and drop the last k rows with a single DeleteRowsAt(n - k, k).

This relies on Rows being sorted ascending and distinct, which the skip loop assumes. The stored items must hold the same data and the same Level as in the other paths. Storing has to happen before copying, because the copies overwrite the hidden rows. Copying upward is safe because `to` never passes `from`. Tests should hide rows mostly at the tail, including the very last row and a block that ends at n. They should compare the remaining display order and the stored items against the reordering path's output.